The dialog simulator's host always produces a roll panel on request, so plugin code that handles a failed roll-panel creation can't be tested. Tests need a way to make the host run out of roll panels after a given count. Reset should restore the unlimited default.

Today IRollPanelContainer::CreateRollPanel unconditionally pushes a new IRollPanel and returns it. The real host can answer null, and code paths that guard against that never run under the simulator. I want a knob in the test-facing Dialogs namespace, LimitRollPanels(count), that stores the number of panels still allowed in DialogWorld. CreateRollPanel decrements it and returns nullptr once it reaches zero. Keeping it in DialogWorld rather than on each container means Reset, which reassigns a fresh DialogWorld, already clears it, and the default of the maximum size_t keeps existing tests unlimited. I'll update the Reset comment to say so.

Edge cases: a limit of zero refuses the very first panel. A refused call must not decrement past zero. Tests should pin that exactly count panels come back non-null, the next is null, and Reset lifts the limit.